The headless widget set only knows virtual time. The whole-program drive test has to run against drives that take real time, so today it wraps the set in its own forwarding set that waits on the steady clock. That path is separate from the one the set's own tests check. I want the headless set to be able to run on the real clock itself. Message processing, idle waits in the main loop, message-box think time and advancing the clock should then all take real time, and timers should keep ticking meanwhile. A wait that nothing could ever end should still fail with a ScriptError rather than hang. The behaviour needs tests of its own.

Today HeadlessWidgetSet keeps a single counter, nowMs_. ProcessMessages adds a quantum to it and delivers whatever fell due. RunMainLoop jumps the counter to the next timer tick or scripted action, and throws ScriptError when there is none or it lies past the limit. Advance and SpinPause just add to the counter. That is ideal for deterministic tests. But the kernel drive test runs the whole program against drives behind a real kernel, and it had to bolt on a RealTimeWait class built on ForwardingWidgetSet to make the waits real. That forwarding layer is untested glue, and it only covers part of the set's behaviour.

So I am giving the set a TimeSource chosen at construction, defaulting to kVirtual so that existing users are unchanged. On the real clock, Now() is the steady clock measured from when the set was made. Deliver and the timers read Now() instead of nowMs_. ProcessMessages stops adding the quantum. Advance sleeps for the given time. SpinPause falls back to the base WidgetSet behaviour, which spins as a real widget set does. The main loop sleeps until the next event instead of jumping to it. I considered keeping the forwarding wrapper and extending it. It would have to reimplement the loop's sleep-until-next-event logic from outside, without access to the timer list, so the set itself is the right place.

WidgetSet::WaitForMessages needs an override too. On the virtual clock it stays one quantum plus delivery. On the real clock it must first sleep until the next event, or it would degrade into polling. The "no event, or beyond the limit" check is now shared by the main loop and the wait, so I pull it into a helper that names the caller in the error. One subtlety: inside a modal box, user input is held back. The wait must then only consider timers, or it would wake for a scripted action it will not deliver and spin. That is why NextEvent takes a userInput flag, passed as modalDepth_ == 0.

The tests can only assert lower bounds, because a loaded machine may wake a sleeper late. The fixture records a steady-clock time point before constructing the set, so its measurements are never shorter than the set's own clock. I want to check several things. With a 20 ms timer, three WaitForMessages calls take at least 60 ms, and each tick lands at or after 20·(i+1) ms and strictly after the one before. Exactly three processing passes happen, which proves each wait slept instead of polling. Scripted actions at 30 and 80 ms run no earlier than that, in time order even though they were registered out of order, and the second one terminates Run.

A message box with 70 ms of think time takes at least that long in real time. Timers tick during it, while a scripted action at time 0 stays held until the box closes and the next ProcessMessages delivers it. Advance(40) moves Now() on by at least 40.

The failure edge case matters most for CI. With the form's only timer disabled and no script, both WaitForMessages and Run must throw ScriptError rather than sleep forever. Once this exists, the drive-test program drops its chrono/thread helpers and the forwarding set, and simply constructs the set with the real time source.